In the selection dialog (TSelFrm), an exception thrown inside a click handler for the CheckBox[17] checkbox or the OK/Cancel buttons escapes into the Qt event loop. There it can terminate the application or leave it inconsistent. These handlers should report failures the same way the rest of the app does, so the app keeps running.

Right now the TSelFrm constructor connects CheckBox[17], Button1 and Button2 to plain lambdas that call CheckBox17Click, Button1Click and Button2Click. Nothing catches an exception thrown by these methods. Letting an exception cross a Qt signal/slot boundary is undefined behaviour and usually ends in std::terminate. I could put a try/catch inside each handler method, but that duplicates error handling in every dialog. The project probably already has a shared wrapper for slots, Guarded from platform/Application.h, which catches exceptions and routes them to the application's error reporting. I'd rather reuse that so behaviour stays uniform.

So I include platform/Application.h and wrap each of the three lambdas in Guarded. The connections, receivers and handler bodies stay the same. I should check that Guarded forwards the clicked(bool) argument correctly, or ignores it, for a zero-argument lambda. A test should make a handler throw and confirm the dialog survives and the error gets reported.